The checkStore check calls a fresh discovery a fault of the swarm's own when it "costs virtual time", and its fault message talks about time taken. The real fault is that the discovery waits on an application the swarm took for answering that then did not answer. The comment and the message should say so, so reports point at the actual cause.

The header comment for checkStore explains when nothing is compared: today it is when a fresh discovery "costs virtual time", which it glosses as waiting on an application the swarm took for answering. The test around the fault matches messages starting with "the fresh discovery took ", which probably carries a duration. That frames the fault as elapsed time, but the real condition is the wait on an application that was expected to answer and did not. Time spent is only a symptom. I'll reword the comment so it names the wait and the non-answering application. I'll also change the fault text to start "the fresh discovery waited on ", so it can probably name the application instead of a time.

The detection itself may need a look too. If it measures elapsed virtual time, it should probably key on the wait instead. The test AFreshDiscoveryThatWaitsOnAnApplicationIsTheSwarmsOwnFault has to match the new prefix. Its expectFault cases should still separate a discovery that waits from one that does not. Any other callers or documents quoting the old message need checking as well.